The right-hand panel of the guide wizard's main form shows the default window background, so it blends in with its surroundings. That panel should be filled with a distinct blue tint so it stands out visually, matching how other forms colour their panels.

In TGuideMainFm's constructor, Panel3 is created as a plain QFrame named "GuidePanel3" and added to the outer layout with stretch 1. Nothing paints its background. A bare QFrame does not fill its own background unless autoFillBackground is on, so whatever colour it is meant to have never appears. The object name might suggest a stylesheet rule. Other forms are handled in code, though: the parent form's panel2 gets its colour by turning on autoFillBackground and setting QPalette::Window. I'll use that same approach here, with QColor(151, 174, 216), so the forms are consistent and nothing depends on a stylesheet elsewhere.

This needs the QPalette include. I only change the Window role, so child widgets keep their own roles. They may still inherit the Window colour unless they paint their own background, which is worth a visual check of the widgets in the right-hand layout. A test would check that Panel3 has autoFillBackground set and that its palette's Window colour is (151, 174, 216).